The "Fonction de x" tool window pins itself to a hard-coded geometry every time it is shown. The sibling tool windows size themselves to their contents. Both ways break now that the tool windows are meant to sit in the strip under the graph, which has room for only about five rows at any screen size.

The function-entry window should fit into that strip. It should stop forcing its own position and size, and it should carry the shared stop button next to its help button, the same as the other tools. It should also be reachable from elsewhere through a global handle, as its siblings are.

Today TfoncZone builds a QGridLayout on body() with four label/edit/button rows for f, g, h and i. The help tool button IAeverButton1 sits alone at row 4, column 2. The constructor ends with fitToContents(), and showEvent then overrides that with setGeometry(0, 400, 400, 210). The window ignores whatever host is placing it and claims a fixed rectangle. The other tools (antecedent, values table, zeros, intersection) have the same fitToContents() habit and generous minimum row counts. None of them fits a shallow panel under the graph.

I'll remove the showEvent override and the fitToContents() call, so the container decides the geometry. To fit the five rows, I'll zero the grid's contents margins and tighten vertical spacing to 2, with a comment saying why. I'd rather keep the four function rows plus one bottom row than move the help button elsewhere. So the fifth row becomes a small QHBoxLayout holding IAeverButton1 and takeStopButton(), placed at (4, 2) where the help button was. That matches the stop-button placement the other tools get in this same reorganisation. Includes change too: QHBoxLayout is added, plane/forms.h is dropped, and plot_state.h now comes from model/. I'll also define the QPointer<TfoncZone> foncZone global here, beside the class, like the other tools do. Its declaration and the removal of the old owner probably need a check in the headers.

Edge cases: takeStopButton() presumably hands over a button owned by ToolWindow, so calling it once is right. The CurveSlot domain initialisation stays as it is. A test should show the window and check that it no longer snaps to 0,400 at 400×210, and that it fits within five rows. It should also check that the stop button is a child of the body next to the help button, and that foncZone goes null once the window is destroyed.